The Python bindings open the predicted-values store on their own path, building the SQLite store directly. The command-line tools and the visit job are moving to one shared way of opening a store. Listing the predicted sets and running a batch from Python should open stores the same way, with the same store type and the same errors on failure. Otherwise Python callers drift from the CLI.

Today `Sets` and `Batch` each construct a `KPLSqliteStore` and call its `Open` with the given path. They throw or refuse with `store.Error()` when that fails. The visit job, the `variables list` command and the `store check` and batch commands are switching to a `KPLContentStore` opened through the shared `kpljobs::OpenStore` in `KPLJobs/StoreOpen.h`. If the bindings keep the old class and their own `Open` call, they are the one caller left behind. Anything the shared opener checks or sets up would then be skipped for Python. So I change both functions to build a `KPLContentStore` and call `kpljobs::OpenStore(store, storePath)`. I keep reporting `store.Error()` exactly as now: `Sets` throws `std::runtime_error` and `Batch` puts the text in `refused`.

The CLI batch also passes its loaded settings to the opener and picks the path with `ChosenStore`. The Python `Batch` loads a `KPLRegistry` too, so I still need to decide whether it should pass `&settings`. That needs a look before I settle it. `run.Prepare` and `LoadSetNames` must accept the new store type; I expect they do through the `KPLDataStore` interface, but I will confirm. A test should pin down that `Sets` returns names for a valid store and raises the store's error for a bad path. It should also check that `Batch` reports an open failure as its refusal.